The command line has no way to ask what a source file holds without starting an encode. Users want an option that takes one SOURCE and prints its container, length, picture and tracks, optionally as JSON. Bad usage should fail with a clear, named message, and the CLI tests should cover those faults.

Today Finish, unless the mode is help or version, accepts --json only with --list-queue, --enqueue, --enqueue-folder or the target-taking modes. Anything else fails with "--json needs --list-queue, ... or --clear-queue", plus ", not MODE" when a mode was given. I am adding an --info mode that reads one SOURCE and writes nothing. --json must be allowed with it, so the condition in Finish and the fault text both gain --info. The flag's help text gains it too. The existing FaultsAreNamed expectations for "--run-queue --json" and "--json a -o x" therefore need the new wording, which starts "--json needs --info, ...".

Rather than reuse the queue checks, I give --info its own FinishInfo. It requires exactly one positional SOURCE and rejects an OUTPUT. The test should pin each fault: no positional gives "no SOURCE given". Two give "more than one SOURCE: \"a\" and \"b\"", quoting the first two. "-o x" gives "--info takes no OUTPUT".